The struct for a keyword line that the formatter still has to lay out is called `RigaChiave`. That name reads as if it were the keyword itself, and it clashes with the struct's own `chiave` field. The map holding these lines is already called `da_impaginare`. The struct should get a name that says it is a line waiting to be laid out, so readers of `impagina` see at once what it holds. The formatting output must not change.

In `impagina`, each keyword line that lines up is stored as a `RigaChiave`. The struct holds the trimmed keyword in `chiave`, pointers to the following `CampoLetto` values in `valori`, and a `colonne` count. These go into the map `da_impaginare`, keyed by line index. The second pass looks each line up there and pads its values to the column widths kept in `larghezze` for its section and lowercased keyword group. The struct's own comment calls it "a keyword line to lay out", so the real concept is a line pending layout. `RigaChiave` instead invites confusion with the `chiave` member and with the keyword groups. I want the type name to match the comment and the map, so I'll rename it `RigaDaImpaginare`. I considered renaming the `chiave` field or the map instead, but both already describe their contents well. Only the type name is off.

The type is named in four places: the definition, the map's value type, the construction in the first loop, and the const reference in the output loop. All four must change together. Other code may also refer to the struct, so I'll search the project to be sure nothing else uses the old name. This fits alongside clearer naming elsewhere, such as the cell accessor that returns null when the index doesn't exist. Behaviour stays identical, so the existing formatting tests should pass unchanged. What they should pin down is that the aligned output for keyword lines is exactly the same as before.